When a block inside a group's block is given an output name, the checker accepts it even if the block's statements can finish without producing any value. Examples are an if with no else, or a switch with no default. In a group's block nothing comes before the block to supply a value, so the name ends up bound to nothing. The checker should flag this case instead of treating the name as known.

Today, when the checker visits a block statement it restores the chain state, checks the block's statements, and, if `outputVar` is set, inserts it into `known_`. It also inserts it into `arrays_` if the chain is an array. It never asks whether the statements actually produce a value. Outside a group that is probably fine, because an earlier value can flow through. Inside a group's block (`inGroup_ > 0`) there is no prior value, so a named block whose statements may give nothing names nothing. I want to report this with `silentOn`, the same way other silent cases in this checker are reported.

I need a recursive helper that walks a statement list and decides whether every path gives a value. Rule, expression, pipeline, fallback and parallel statements count as giving one. An if counts only when both its then and else branches do, so a missing else yields an empty list and fails. A switch counts only when it has a default case (a case with no value) and every case body gives a value. A nested block counts if its own statements do. Any other statement kind is skipped, and the walk keeps looking further down the list. I make the helper a static recursive function rather than tracking a flag in the existing walk, because the walk mutates chain state and a pure structural check is simpler to reason about. Tests should pin down several cases inside a group's block: a named block with an if lacking an else is flagged, a switch without a default is flagged, a fully covered switch passes, and a plain rule passes. The same if-without-else block outside a group should not be flagged.